When a camera's name changes while the simulator runs, probably through an OID write or an assignment, the OID-reply log line still shows the name the camera had at startup. The log should always name the camera by its current name so test and demo output stays readable.

ZorvoServer copies cam.name into its own name_ member in the constructor and passes that copy as the label to sendReply when answering an OID request. It also keeps cam_, a reference to the same Camera, and the onWrite handler calls http::applyOidWrite on that camera. If a write or another path renames the camera, name_ goes stale while cam_ reflects the change. Updating name_ inside onWrite would only patch one path and keep duplicated state. Reading cam_.name at the point of the reply covers every path and lets me drop the member and its declaration from the header. The reference is already stored, so the server already depends on the camera outliving it.

ip_ is still a copy used for the reply Route and for the "set" log line. Whether a camera's address can change at runtime still needs a look, but I am leaving it alone here. A test should rename a camera through an OID write, then send an OID request and check that the reply log carries the new name.